This bridge test's FeedServer frames its fake logon and feed messages with helpers from a tools directory, so the test depends on tooling code rather than the protocol library. The framing should come from the protocol library itself, so the test exercises production framing and no longer relies on the tools tree.

FeedServer builds its logon reply from wire::kTagCode and wire::kTagSessionKey, and later builds 4096-byte "35=X" feed messages. It wraps each one with tools::PlainResponse(tools::JoinMessages(...)) from tools/common/frames.h. Because of that, a bridge test includes tooling code and could drift from the framing the real protocol uses. The protocol library probably has equivalent functions, wire::Response and wire::JoinMessages, in protocol/encoder.h. I'll switch both call sites to those and swap the include. I'm not writing a local framing helper, because the point is to use the same framing as production.

The wire versions probably behave the same as the tools ones: a joined list of messages, then a plain response frame. I still need to check that, especially delimiters and the length prefix. The large padded payload is a good case for this. The test should still get a successful logon with that session key and receive the sequenced messages in order, with m_written tracking m_next. The tools header may then have no users left, so I'll look at whether it can go.